Creating a new map happens in two separate places, the new-map dialog and the command-line tool, and they already differ in checks, unsaved-change handling and recovery when files cannot be written. Both should follow one shared path and behave the same.

Right now this file has two map paths. `createNewMap` checks `ProjectOpen` and the name, calls `registerNewMap`, writes the grid through `writeNewMap`, then sets `MapLoaded` and `Modified`. The dialog runs its own version. It asks about unsaved changes, destroys cells through hooks, and if registering throws it rolls back to a state with no loaded map. The tool path does none of this. I want one sequence owned by the editor session, covering the name check, the unsaved-changes question, registration, writing the empty grid and showing the map, with the rollback moved in as well. The dialog and the tool will both call it.

So `createNewMap` and `writeNewMap` leave this file, and so does the `session/Workspace.h` include. What remains is the core-only helpers such as `registerNewMap`. The header that declares the two functions probably needs the same cleanup. The tool currently passes a `Workspace` into `createNewMap`, so it will switch to the session too. A bad name will now reach the tool as a warning, so the tool's `NoPrompts` has to turn warnings into errors carrying their text and keep rejecting real questions. Tests should check three things: a bad name in the tool fails with that name's message, a command with no project open is refused, and a failed write leaves the session with no loaded map.